While the program is busy working, for example during a long redraw, every scripted key reaches it, not just Command-period. The program only looks at the keyboard to see whether to stop, so only Command-period should get through then. Other keys should wait until the program takes input again.

Today the closure that `parseKeyCommand` returns queues its stroke whenever `takesInput(context.phase)` holds or the phase is `Phase::Working`. So any key, with any repeat count, lands in `context.input` while the program is busy. The reason for letting keys through during work is that a person can press Command-period to stop a long operation. That reason applies only to that one stroke. Other keys queued mid-work probably arrive at the wrong moment, or get eaten by the program's stop-check.

I'll decide once, at parse time, whether the stroke is Command-period: `kVK_ANSI_Period` with `cmdKey` among its modifiers, tested with a mask so that extra modifiers don't disqualify it. The closure captures that flag. It admits the stroke during `Phase::Working` only when the flag is set, and otherwise returns `Outcome::notNow()` so the key waits. The comment above `onWorking` needs the same narrowing. Tests should pin down three things: during Working, Command-period queues and yields; plain period and other keys return notNow; in input-taking phases every key still queues as before.